The operator-facing "give up" message after repeated HTTP failures is written out in full in more than one place. The invoice-status query step has its own copy, and the retry give-up routine has another. The "was this queue row accepted" check (immediate answer OK and status DONE) is also copied into several loops. These copies can drift apart, and the log wording matters to operators. Each of these should have one definition that every step uses, with the log output staying byte-for-byte as it is today.

In SSCommand7_Click, after the fifth failed attempt, the code writes a custom first line and then four fixed lines. The same fixed lines appear in giveUpRetries. The only real difference is the network sentence: giveUpRetries uses one blank before "Hálózat" for variant 3 and two blanks otherwise, while the query step always uses two. I will pull the lines into a static logGiveUp(firstLine, oneBlankBeforeNetwork) helper. The query step passes false, and giveUpRetries passes variant == 3.

giveUpRetries keeps its UpdateField on "valasz_azonnal is null". The query step keeps its own UpdateField on "feldolg_statusz is null" and hideStepFrames, so the helper only logs. The last line is split across string literals differently in the two copies, and the concatenated text must come out identical.

The accepted check appears here in the cleanup loop and twice in SSCommand10_Click, so it becomes a static rowAccepted(queue) helper. It does the same exact comparisons of toString() against "OK" and "DONE". A Null field converts to an empty string, so a Null in either field still means not accepted.

Both helpers need declarations in the class header. Tests should pin down the exact logged text for both blank variants, and show that rowAccepted is true only when both fields match exactly.